Quillnote keeps one running instance per program file, but it finds the other instance only through a lock in the session's runtime folder. When two starts of the same portable program see different XDG_RUNTIME_DIR values, each finds its own folder free and both run over the same settings and notes. This happens with a desktop session and a cron or ssh start. Starts like these should still recognise each other, and the later one should bring the first window up. A start with no usable private runtime folder should still be guarded by a lock next to the files.

Today Acquire(key) works out a base path of RuntimeFolder() plus "quillnote-" plus the key. If there is no private runtime folder, it gives up and reports success. Otherwise it opens base.lock with O_NOFOLLOW and 0600 and tries a non-blocking exclusive flock. On EWOULDBLOCK it asks base.socket to activate and returns false. On success it keeps the descriptor and listens on base.socket. The lock and the socket live only in the runtime folder. That folder comes from the environment, so two environments never meet, even though they share one program file and one set of settings.

The fix is to let the caller pass a lock file path that sits beside the files, so the lock depends on the data rather than on the environment. Acquire gets a second argument, lockFileName. When it is given, it takes the place of base.lock, and the runtime lock stays as the default when it is empty. A shared lock is not enough by itself, though. The later start must also find the holder's socket, and that socket is in the holder's runtime folder, which the later start cannot derive. So once the holder is listening, it writes FSocketPath and a newline into the lock file through its locked descriptor, using ftruncate and then pwrite. A start that hits EWOULDBLOCK reads that file and asks the named socket to activate. It falls back to its own base.socket when the file is empty, for example when it meets a holder that has not written the path yet. I read at most 4096 bytes and trim the result. Reading after a failed flock is fine because flock is advisory. I pull the open-and-lock steps into a small LockFile helper that hands back the errno, since I now need to call it twice.

Edge cases. The folder of the files may be read-only or may not take a lock file at all. In that case I don't want to drop all protection, so on any error other than EWOULDBLOCK I warn and retry on the runtime lock, if there is one and it differs from the path that failed. If there is no runtime folder but the side lock succeeds, I still hold the lock. With no folder there is no socket, so I warn that a later start cannot raise this window and return true without listening. If neither path is usable, the old warning and the unguarded success stay. A failure to write the socket name only costs activation, so it gets a warning and nothing more.

Every caller has to pass the second argument. The existing tests pass {} to keep the runtime-only behaviour. The application's own call site still needs a look, so it can pass a portable lock path next to the settings. The X server helper is moving into a shared test header for the new UI tests, but that is separate from this work.

A test should pin down the cross-folder case. The first instance acquires with a lock in a temporary files folder. The lock file should then hold exactly the runtime socket path followed by a newline, and no runtime .lock should be created. Then the test switches XDG_RUNTIME_DIR to another folder. A second Acquire on the same lock should return false, and the first instance's activation handler should fire.